Resolving a reference that has its own scheme, or that starts with "//", against a base URL runs it through full reference resolution and re-serialises it. That can rewrite its text, such as an IPv6 host written in full. Such references should keep their own text.

Today `URL::resolve` parses the reference and then hands both the base and the reference to uriparser, which merges them and serialises the result. Per RFC 3986 the merge has little to do for two cases. A reference with a scheme stands as it is. A network-path reference beginning with "//" takes only the base's scheme. Even so, the output is rebuilt from uriparser's parts rather than from the reference's own text, and per the in-code comment an IPv6 host comes back written in full. For these two cases the work is both pointless and lossy.

So I handle them before uriparser runs. When the parsed reference has a non-empty `scheme_`, I return it unchanged. When its `text_` starts with "//", I build a URL by passing the base's scheme, a colon, and the reference text to `parseAsItStands`. That matches what resolution would give, but keeps the text intact. Every other reference, relative path or query, still goes through uriparser as before. I also need to update the header comment. Tests should check that an IPv6 literal in an absolute reference and in a "//" reference comes back with the same text, and that "http:/x" still stands as written.